Several design source files each define their own small private vector helpers in anonymous namespaces: a point-to-point distance, a row-of-axes extractor, a dot product and a difference. Some of these copies compute the distance with an explicit square root and others with std::hypot. This duplication invites drift and makes the geometry harder to audit. The wanted outcome is that these files use the project's one shared set of point and vector utilities. Behaviour must not change, and the beam design and drawing code must keep producing the same results.

In the beam design file, the anonymous namespace defines Dist as an explicit square root of dx²+dy²+dz², and Linha, which builds a Ponto from columns 1–3 of row i of an MTX3D. Dist is used for the bar-segment length check in DesenhaArmadurasViga3D, which warns unless L < 10, and for Lr in DimensionaViga. The beam drawing file, the stirrup file and a couple of others carry near-identical copies, and some of them use std::hypot instead. I want one definition, so I will include analysis/core/Vectores.h and call Distancia, plus the shared Linha, Escalar and Menos where the other files used local ones.

I am keeping the file-specific helpers such as Produto, Mais, Soma, Vezes and RaizPositiva, because they are not duplicates of what I am centralising. Leaving the local Dist in place beside the header would risk ambiguous calls or silent divergence, so the local copies go. Linha is no longer defined locally in this file. If nothing here still calls it, the header's version does not matter here. If something does, it has to resolve to the shared one. I still need to check that Vectores.h's Linha takes the same row convention, reading indices 1 to 3, and that Distancia takes two const Ponto references.

Edge cases: sqrt and hypot can differ in the last bit and in how they handle overflow or NaN. Of the comparisons here, L < 10, < 0.01 and < 0.001, only L < 10 is written as a negated test, so that NaN still triggers the warning. I need to keep that intact. A test should pin down that Distancia matches the old results on ordinary points and that NaN inputs still fall through to the warning branch.